The Novitus ECR driver has accumulated dead code: an unused import-buffer collection with its reserve and cleanup, a `Speed()` helper nobody calls, and several unused getters on the base action class. This clutters the driver and misleads readers about what the code does. Remove the unused pieces without changing any behaviour.

In `TQxNovitusECRAction`, the constructor reserves room for 360 entries in `imp_bufs`. The destructor clears that vector through `ImpBufsDelete()`, inside its own try/catch after closing the port. Nothing else in this file fills or reads `imp_bufs`, and the `ImpBuf.h` include seems to exist only for it. `Speed()` loads `NovitusECRSpeed` into `channel.cfg.speed` and returns `channel.Speed()`. I believe no caller is left, but I still need to grep the whole project for each name to confirm. If a live path relies on `Speed()` to push the configured speed before opening the port, removing it would be a real behaviour change and not a cleanup.

The plan is to drop the member, its include, the reserve call, `ImpBufsDelete` and `Speed`, together with their declarations in the header. The destructor keeps only the guarded `ClosePort`. Clearing a vector in the destructor is redundant anyway, since the member is destroyed automatically. In the same pass I trim the base class getters that have no callers: the library, operation-parameter, name, workstation, exchange-directory and last-progress accessors. A test should show that construction, port close and destruction still behave the same, and that the build stays clean with no dangling references.